The program view has no working program editor. The engine never builds one, so clicks and right-clicks in the program view do nothing useful. No editor context menu appears, and editor commands are never routed. When an automatic run starts a command, the view does not repaint. Accepting a position definition from the driving side also goes nowhere. The program editor should be wired into the engine so that editing in the program view works: menus, the command toolbar, the command dialogs and the position window.

This file holds the engine's adapter classes. EngineDrivingObserver forwards driving events to the drive and the frame analyser, and EngineControllerActions turns controller clicks into engine actions. Neither knows about a ProgramEditor. The program runner calls AcceptPositionDefinition and OnCommandStarted, and today nothing handles them here, so a position definition finished during driving never reaches the editor and the view is not repainted when a new command starts. The editor also needs something that supplies the sound count, a way to switch view mode, a way to resize the frame to a client size, and a repaint. It should not depend on CDriveSystem directly.

I add an EngineEditorPeers adapter that implements EditorPeers over SoundSystem and UiHost. SetViewMode goes through a std::function, so CDriveSystem can pass a lambda that calls its own SetViewMode and the adapter does not need a back-reference to the whole engine. For the observer I add a SetEditor setter rather than a constructor argument. The editor is created after the observer, so the link is made at the end of the CDriveSystem constructor. Until then, editor_ and ui_ stay null and both overrides check for that.

Elsewhere, CDriveSystem owns the peers and the editor and forwards commands and program-view mouse events to the editor. It also hands the window's dialogs over through SetEditorDialogs, first with nulls and later from CMainFrame. Tests should check four things: AcceptPositionDefinition ends the definition with accept set to true, OnCommandStarted repaints, an observer without an editor is a no-op, and the peers forward the sound count and the view mode.